The page can still call a command that sets the device's trust level itself (trusted, restricted, browser_only or blocked). A page should not decide how much the device is trusted. That command should no longer be callable from the page, and nothing else exposed to the page should change.

Today the identity commands end with "identity.setDeviceTrust". It takes a `trust` string and parses it with policy::parseDeviceTrust, rejecting anything other than trusted, restricted, browser_only or blocked. It then awaits service.ensureRestored(), calls auth.setDeviceTrust, and returns toPageJson(auth.get()). The application's UI capability list also names it, so the page can set its own trust level. I am removing the registration entirely and not adding a narrower check, because any page-facing path to set trust has the same problem. The other identity commands stay registered as they are.

The same name has to come out of Application::uiCapability. A capability entry for a command that no longer exists is probably harmless but misleading. AuthState::setDeviceTrust and parseDeviceTrust may still have internal callers, so I need to check before touching them. Any page code or test that invokes the command also needs a look. A test should confirm that calling "identity.setDeviceTrust" now fails as an unknown or disallowed command, and that the remaining identity commands still resolve.